The printed loading list only talks about volume and load counts. Loads and containers can now carry weights and weight limits, and the tables, tooltips and status bar already use them. The report still says nothing about weight. When a plan has weights, the report should show three things: the total weight of the loads in the summary, each container's loaded weight (against its limit where it has one), and the weight fill percentage. Plans without any weights should print exactly as before. Without this, the printed list can't be used to check whether containers are overweight.

Today loadingListOf builds the LoadingList from the plan rows. It counts loads and containers, totals the load volume through tables::totalLoadVolume, and fills a ContainerFill for each container. loadingListHtml then renders a summary table with the counts, total load volume, total volume limit used and status. Per container it renders a figures line ("Loads", "Loaded Volume", "Fill") followed by the bar. ContainerFill now carries loadedWeight and a weightLimit that defaults to INFINITY, meaning no limit, with NaN standing for an unusable cell. The report ignores both fields.

I want the report to stay unchanged for weightless plans. So I decide once whether the plan is "weighed", using tables::hasWeights on the loads or on the containers. I store that in the list, and only then compute totalLoadWeight. That mirrors the status bar, which adds the weight total only when a table has weights. Deciding per list rather than per container keeps the figures consistent across containers. A container with no weight limit in a weighed plan still shows its loaded weight, just without "of … kg" and without a weight fill figure.

For the percentage I follow the existing fillPercentText. If weightFillFraction has no value (infinite or non-positive limit, or NaN), the text is "-". Otherwise it is the unclamped share rounded to one decimal, with negative zero folded to zero. The unclamped share matters because a limit lowered after calculation should read above 100, as the tooltip comment says. The fill module now has a file-local percentText helper. I can't reach it from here without exposing it, so for now I write a small weightFillPercentText next to fillPercentText with the same shape. Exposing that helper later would remove the duplication.

Edge cases to watch. A NaN weight limit is not equal to INFINITY, so the "of %s kg" branch and the Weight Fill figure appear with the NaN rendered by num, and the percent shows "-". That matches the tooltip, which also tests `!= INFINITY`. A zero limit gives "-" rather than a division result. The unit "kg" goes through tr so translations can move it. The loadRows line is just rejoined onto one line, with no behaviour change.

Elsewhere, the LoadingList struct needs the weighed flag and totalLoadWeight fields. containerFillAt is now called with a loaded weight, so whatever builds the fills in this file probably needs to pass the per-container weight summed from the rows. I'll check that call site.

Tests should pin down four things. A weightless plan produces the same HTML as before. A weighed plan shows "Total weight of the loads" with the right sum. A limited container shows "x of y kg" and the rounded percentage, and an over-limit container reads above 100. An unlimited container in a weighed plan shows its loaded weight with no Weight Fill figure.